When a compressed stream's writing Close finishes the file but then fails to reopen it for reading, the stream still counts itself as writing. A second Close, such as the destructor's, should then succeed and return 1, since the file on disk is already complete.

In the writing Close, the compressed stream finishes the file and then reopens it through VELD_FileStream::Open(GetNameStr(), password, "rb"). If that reopen fails, a system file exception is thrown, and the existing test already checks its line and expression. The file on disk is correct, since the test inflates it back to "cases". The stream's state is the problem. It probably only leaves the writing state after the reopen succeeds, so a later Close, and above all the one in the destructor, still treats the stream as writing and refuses or tries to finish the file again.

The fix should move the stream out of the writing state once the file is finished, before the reopen, so that a reopen failure cannot leave it half-closed. Only the reopen's exception should escape. The test adds a second z.Close() after the caught failure and expects 1. It keeps the check that the file's contents are intact afterwards.